When an item is exported over a file that already exists, a failure partway through can destroy that file. The export copies the finished download over the chosen file in place, so a full disk or a write error leaves the old file cut short or half written. Exporting through a symbolic link also fails rather than writing to the file the link names. The existing file should be replaced whole or not at all: after any failure it stays exactly as it was, with its permissions kept, and a chosen path that is a link should update the file it points to.

Right now Scr_ExportDialog gets a name from lScr_TemporaryFile, lets Imi_DownloadItem write the item there, and then lScr_CopyFile copies it onto the chosen path. It opens the target with O_TRUNC, so the old content is gone before the first byte is written. Any read, write, fsync or close failure after that point leaves a truncated or partial file, and the "failed transfer leaves an existing file as it was" promise in the comment only holds for the download step. The target is also opened with O_NOFOLLOW, so a chosen path that is a symlink fails instead of reaching the file it names.

The fix is write-then-rename: put the new content in a fresh file and rename it over the target only once it is complete and synced. The obvious shortcut would be to keep the existing temporary and just rename it. That fails because the temporary probably lives in a different directory, likely on another file system, where rename cannot work. So the new file has to sit beside the target. I want this as a shared helper rather than another local function, because other writers probably need the same guarantee. Isy_BeginReplace resolves links, checks that the target is a regular file, records its mode (or takes the mode I pass when there is no file), and creates an exclusive temp file beside it. Isy_CommitReplace reopens that file without following links, sets the mode, fsyncs, and renames it into place. Isy_AbandonReplace removes it.

Imi_DownloadItem takes a path, not a descriptor, so I close the descriptor BeginReplace opened straight away and hand the download the temp name. If that close fails, I report it against the temp and abandon. If the download fails, I abandon. Commit cleans up after itself when it fails, so I only record the result there. Either way the old file is never touched. When check is 1 the file was just created by the check, so it still has to be unlinked after a failure, and its freshly set mode is the one the replacement inherits. I still need to confirm that Imi_DownloadItem writes correctly into an existing empty file, and whether it truncates it.

With the copy gone, lScr_CopyFile goes away, and so do the temporary-file deletion and its Utr_Msgf warning. lScr_TemporaryFile may now have no callers here, which needs a look. The shared module also needs the header declarations and the <string> include.

A test should cover several cases. When an existing file's download fails, the file's content and mode should be unchanged, with no leftover "name.XXXXXX" file beside it. A successful export should replace the content and keep the old mode. Exporting through a symlink should update the linked file and leave the link in place. A directory as the target should be rejected. A failure on a file the check just created should leave nothing behind.